When $HOME is unset or empty, as at a service's start or under env -i, the language-file lookup treats /tmp as the home. It then reads /tmp/.config/user-dirs.dirs and searches /tmp/Documents, common folders where another user could have put files first. The documents folder should come from the user's own home, which is the user database's entry when $HOME is missing. When no home exists at all, there should be no documents folder.

XdgDocumentsFolder takes $XDG_DOCUMENTS_DIR first. Failing that, it reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or home/.config, expands a leading "$HOME" to the home, and falls back to home/Documents. The home there is $HOME, or "/tmp" when $HOME is unset or empty. ResolveHomeFolder already avoids that by falling back to AccountHomeFolder. The cleanest fix is to pull that "$HOME, else the database's home" rule into one UserHomeFolder and use it in both places. A second copy of the fallback here would drift from the first. AccountHomeFolder can also go through the UserDatabase wrapper instead of calling getpwuid_r directly, which lets tests fake the database.

With no home, several cases need handling. If $XDG_CONFIG_HOME is also unset, there is nothing to read, so the function returns "". If a line's value starts with "$HOME", I skip it rather than expand it to a bare path. The final fallback becomes "" instead of a Documents folder. The database may give a home with a trailing slash, or "/". Plain concatenation would then produce "//", so I add a JoinPath that joins with exactly one slash, and ResolveHomeFolder uses it too. A test with a fake user database should pin down four cases: unset $HOME takes the account's Papers folder from its user-dirs.dirs; an empty $HOME with a trailing-slash account home does the same; no home at all gives ""; and a set $HOME wins over the account.